The Windows builds carry two private copies of the UTF-8 to UTF-16 conversion code: one in the archive file I/O module and one in the OS platform module. They are nearly identical but differ in small ways. I want a single shared conversion that both modules use, so path and text handling behaves the same everywhere and fixes only need to be made once.

The archive file I/O code has its own anonymous-namespace Widen, which converts a std::string with MultiByteToWideChar and CP_UTF8. Its Narrow takes a null-terminated const wchar_t*, passes -1 as the length, and drops the trailing terminator from the result. The platform module has a matching Widen and a Narrow that works on a std::wstring with an explicit length. These copies can drift apart. I am moving the conversions into one shared Windows-only helper under os::win. The platform module will then pull both functions in with using-declarations and file_io will pull in Widen the same way, so none of the call sites need to change.

In file_io, I keep a thin Narrow(const wchar_t*) that builds a std::wstring and forwards to the shared version. Its callers probably pass raw Win32 buffers, and a wrapper is less churn than editing each call. Building the std::wstring also stops at the first null, as the old -1 length did. One difference remains. The old code could tolerate a null pointer, but constructing a std::wstring from null is undefined behaviour, so I need to check the callers. The build must make the shared helper visible to the archive module. Tests should cover empty strings, non-ASCII round-trips, and paths with characters outside the BMP.